At startup the program maps libraries that only later work needs: libzip and the cryptography it pulls in for archives, Qt Network and Kerberos for the cluster and cwdaemon, Hamlib for the radio, and Qt Multimedia for sound. The first window should open without any of them loaded. That keeps startup lighter, and a later change that brings one back should fail a test.

Today the program links these libraries directly, so the loader maps them before the first window appears. In the archive code, the zip_* functions are called straight from zip.h. The cwdaemon keyer uses QUdpSocket, QHostAddress and QHostInfo, which pull in libQt6Network and probably libkrb5 through it. The fix has to remove each library from the startup path. For libzip, the archive code goes through a table of calls from a loader that is opened at the first archive, and callers check ziplib::calls() first. For cwdaemon, the keyer uses plain getaddrinfo and a connected non-blocking UDP socket watched by a QSocketNotifier. Because the socket is connected, a refused datagram still comes back as an error. Hamlib, Qt Multimedia and the cluster are said to run through helpers or system sockets, and I still need to check that nothing in the main binary links them.

The smoke test I'm adding starts the program and waits for it to load. It then reads /proc/<pid>/maps. It first checks that libQt6Widgets is there, which proves these are the program's own maps. Then it checks, by substring, that none of libzip, libcrypto, libQt6Network, libkrb5, libhamlib or libQt6Multimedia is mapped.